The table query's public interface offers two ways to change the statement and a field-name accessor that nothing should need. It also reaches into UI code to report read failures. The interface should be trimmed to the one real path, and the data layer should report failures without depending on UI code.

Today `setStatement` refuses to run inside a transaction, closes the result, and returns early if the text is unchanged. Otherwise it stores the statement and calls `forgetStatement()` to drop the prepared count and page queries. The header comment does not yet say `reopen()` is the intended way to set the statement. Keeping a second entry point means two places must keep the same transaction check and cache reset, and they can drift apart. So I drop `setStatement` and describe `statement()` as set by `reopen()`. I also drop `fieldNames()`. I still need to check whether `reopen()` covers the same-statement and transaction cases, and whether `fields_` has any use left.

The deferred error in `rowAt` currently goes through `messageBoxes().errorReport` from the UI layer. I switch it to `reportFailure`, which the error report exposes from core, and update the includes to match. Every caller of the removed members has to move to `reopen()` or lose that dependency. A test should check that `statement()` reflects what `reopen()` was given, and that a failed page read still queues exactly one report.